The test of closing the home window calls the "Open item location" path directly from the home window, but in the program that action is reached from the repair wizard, which opens modally when the repair entry on the home window is clicked. The test should follow that real route and confirm that the registry viewer opened from the wizard stays open after the wizard closes.

Today closingTheHomeWindowEndsTheProgram finds the visible TfrmMain, reads lblPendingReplacements, and calls OpenRegeditAt("HKEY_LOCAL_MACHINE\\SOFTWARE", "") straight from the home window. It then records any top-level RegistryViewer as the viewer. The comment credits this to "the result page", but the action really belongs to the repair wizard, so the test never covers the case where the wizard closes while a viewer it opened is still up. That case matters: if the viewer were parented to or owned by the wizard, it could disappear with it.

I want to open the wizard the way a user does, by clicking the lvRepair button on the home window. Because TfrmRepair runs modally, the click does not return until the wizard closes. So I register a WhenModal<ui::TfrmRepair> handler before the click. Inside it I call OpenRegeditAt, find the RegistryViewer, and then reject the wizard so the click returns. Only after that do I check viewerShown. That ordering is the point of the test: the viewer must still be visible after the wizard is gone, and the home window is closed afterwards as before. The test needs the TfrmRepair header. Whether lvRepair really opens TfrmRepair modally probably still needs a check in the form code.